The replacement-file type in the platform header shows two different faces. On Windows it lists its private handles, flags and helper methods right in the header, and every file that includes the header also pulls in the replace-way header. The POSIX build already keeps its state hidden in its own source folder. I want both builds to keep their internals out of the shared header in the same way, so that changing the Windows side no longer touches every includer. The class's outward behaviour should not change.

Today `ReplacementFile` has a `_WIN32` branch with about a dozen private members. Some are raw `std::intptr_t` handles using -1 as the empty value, alongside `replacing_`, `earlier_identity_`, `chosen_` and helpers such as `SettleWay` and `CopyIntoEarlierByName`. Some of them, such as `OpenTemporary` and `GiveEarlierSettings`, take `const void*` so the header can avoid Windows types. The POSIX branch holds only a forward-declared `State` behind a `std::unique_ptr`. Members both builds share, namely `written_`, `target_`, `temp_path_`, `situation_` and `Open`, sit outside the branches. `situation_` and `chosen_` are the only reason the header includes the replace-way header.

I will use the opaque `State` on both builds and move every private field and helper into it. The Windows `State` will live in the win32 `replacement.hpp`. There it can use real `HANDLE`s through the new `detail::Handle` owner, which closes on destruction and lets the owner `Take()` a handle when a close failure has to be reported. The alternative is to keep the `#ifdef` and only tidy it. That still leaks Windows detail into every includer and keeps the `void*` workaround, so I am not taking it. I will update the class comment to speak of "the system" and of leaving "nothing the run made behind", because the Windows way may create more than a temporary file.

Several things follow from this. The `unique_ptr<State>` needs the destructor and move operations defined where `State` is complete, so I need to check that each build does this out of line. Any file that relied on getting the replace-way header through this one now needs its own include. Callers of `IdentityOf` need renaming to `Identity`. The interrupt flag changes from a `bool` to a count of holds, so that nested holds around the copy and the rename do not release each other. Tests should pin down three things: dropping the file without `Commit()` leaves the earlier file unchanged, the hold count returns to zero afterwards, and move-assigning a `Handle` closes the handle it held before.